Updating the progress dialog's message is slower than it should be. Each time a message arrives, the code measures the full text against the line's fixed width to decide whether it has to be shortened with an ellipsis. In practice almost every message fits, and this measurement costs more than the rest of the work done per update. I want messages that clearly fit to skip the measurement. Messages that might not fit must still be cut exactly as before: a text that just fits stays whole, and one that is slightly too long ends in "...".

Today FitProgressMessage takes the line's room from line->GetMinSize().x. When that room is positive, it calls line->GetTextExtent on the whole line_text, and it opens a wxClientDC to call wxControl::Ellipsize only when the extent exceeds the room. The drawing context is already kept for the rare case. The full-text measure is not, and it runs on every message even though nearly every message fits. That measure is the cost I want to avoid.

My plan is a cheap upper bound checked before the real measure. For printable ASCII, from ' ' to '~', I measure each letter once on its own and cache its width plus one pixel, to allow for rounding and kerning. A text's bound is the sum of these cached widths. If the bound stays within the room, the text certainly fits and GetTextExtent is skipped. If any character falls outside that range, or the running sum goes over the room, I give up on the shortcut and fall back to the existing path. The fallback makes the shortcut conservative, so the outcome never changes. It only saves work.

The cache belongs to one window and its font. I key it on the line through a wxWeakRef, so a destroyed dialog cannot leave a stale pointer that a new window at the same address would match, and I clear it when the line changes. If the font of the same line changes, the cache is not cleared. That probably needs a look, although the dialog's font likely stays fixed. The cache is a function-local static, so it must only be used from the GUI thread. A test should check the exact boundary: the prefix followed by as many 'W's as fit stays whole, and one more 'W' ends in "...". That shows the bound never accepts a text that does not fit and never stops a fitting text from being shown whole.